The sensor's finger detection misses light prints. A finger with a light impression keeps its ridges well above the middle of the grey range, so the present check sees almost nothing dark on either half and reports no finger. A trigger capture then times out, and enrolment or identification with such a print fails even though the finger is on the glass. Presence should be reported for light prints on both halves of the frame. Empty glass, with its slight sensor noise, and frames of random pixel noise must still count as no finger.

Today PresenceValue counts the pixels in one half of the image that are darker than the middle of the grey range, (grey_low + grey_high) / 2. It returns that share as a percent, or -1 when the half is empty or the share is below 2. This treats a finger as dark. That holds for wet or hard-pressed prints, but a light print has ridges and valleys that are both bright. Its dark share then stays near zero, so FingerPresence concludes there is no finger.

What does show a finger is its texture, not its brightness. I can't just lower the brightness threshold or compare against a smaller percent. Bright empty glass would then pass, or light prints would still fail, because brightness alone doesn't separate the two. Grey variance alone isn't enough either. Random pixel noise has a huge spread, and even glass noise has some spread. What noise lacks is direction. Ridges run one way inside a small area, so the gradients there agree.

So I split each half into 16x16 blocks and judge every block on its own. For each block I compute the standard deviation from the sum and the sum of squares. I compare it in integer form, n·Σv² − (Σv)² against 5²·n², to avoid a square root. I also accumulate Sobel gradient products gxx, gyy and gxy. A block whose spread reaches 5 counts as ridged only if its squared coherence, ((gxx−gyy)² + 4gxy²) / (gxx+gyy)², is at least 0.3². The comparison is written as a multiplication, and a guard for zero energy keeps a block without gradients from passing as ridged. A block without texture still counts as covered when its mean is below the middle grey. That keeps the flat dark patch of a wet or hard press. The result is the percent of covered blocks. It becomes -1 below a minimum of 5 percent, raised from the old 2, since a block is a much coarser unit than a pixel.

Edge cases: the Sobel kernel reads neighbours, so I skip the gradient at pixels on the image border but still count them in the mean and spread. Only whole blocks are visited. If the image is too small to hold one block in a half, the block count stays zero and the function returns -1, as the old empty-half case did. I also return -1 up front when the image has no pixels or isn't 8-bit, since the gradient reads assume one byte per pixel. The products fit in 64 bits, and the coherence uses doubles to avoid overflow when squaring the gradient sums.

The header comment on PresenceValue needs to describe the block-based share instead of the dark-pixel share. Comments elsewhere that warn the sensor misses many of the first set's prints probably need revisiting too.

Tests should pin down four things. Every light development print of fvc2000_db1b, and the lightest finger of fvc2000_db3b, must yield a presence value on both halves. A trigger capture with several light prints must succeed. A blank sensor, synthetic glass noise (grey 215–235) and wide pixel noise must each time out with the no-finger result, 800000 + 14551. An end-to-end identification with a light print such as 104 should also now succeed.